This header's formatting does not match what the project's formatter produces. The include block is split into separate system-header and standard-library groups, and the runProgram signature packs two parameters onto its first line. Reformat the header so a formatting check passes, with no change in behaviour.

Right now the header puts fcntl.h, sys/wait.h and unistd.h in one group, then a blank line, then filesystem, string and vector. The formatter probably sorts includes alphabetically within a single block, so the blank line and the grouping are what make it disagree. I'll merge the two groups into one sorted block: fcntl.h, filesystem, string, sys/wait.h, unistd.h, vector. Reordering these is harmless because none of these headers depends on being included before another. I'm not going to add category rules to keep system headers apart, because that would mean changing the formatter configuration, and the aim is only to make the file conform.

The runProgram declaration currently has program and arguments together on its first line. I'll put each parameter on its own line, aligned under the first, which matches the continuation lines already there for workingFolder and environment. Nothing changes semantically: the signature, the default argument and the ProgramResult layout all stay the same. The real check is that the code still compiles and the formatter reports nothing else in this file. Any other files that fail the formatter probably need the same treatment and are worth a look.